The test for a corrupted archive on a full disk only damages a byte in the block that fails to fit. The guarantee it stands for is wider. Wherever the damage sits, the user should see only the "Invalid Archive!" box, the archive should be marked invalid, and nothing should remain extracted. That includes damage in a block already written before the disk filled and damage in the last block, read long after the write failed. The test should cover all three positions.

Today DigestMismatchWinsOverTheFullDisk builds one archive with a stub, setup.exe and a 3 MiB data.bin. It flips one bit at offset 2 MiB + 17 into the data, then runs with a 2 MiB disk limit. That only exercises damage in the block that would not fit. Two cases are untested. Damage early, in a block already flushed (for example 100 KiB + 3), is the first. Damage at the very end (3 MiB − 1) is the second, where the digest can only be settled after reading well past the point where writing stopped. If the extractor gave up checking once the write failed, the last case would probably show a disk-full message instead of "Invalid Archive!", and only that case would catch it.

I could write three separate tests. A loop over the three offsets is simpler, with SCOPED_TRACE so a failure names its offset. Each iteration has to start clean, because the recorded boxes, r::archive_valid and the extraction directory all carry state. So I call TearDown() then SetUp() at the top of each pass. Calling TearDown once before the first pass should be harmless, but that is worth a check. The builder, byte flip and assertions stay as they are: exactly one invalid box, archive_valid false, and extracted() empty. With the last offset, empty extraction also confirms the partial file is removed even when the mismatch is found late.